On the postgres engine, every statement inside a transaction is wrapped in its own savepoint, so that a failed statement undoes only itself, as Oracle does. This costs the server a subtransaction per statement and makes the import run about half again as long. We want the import back to its old speed. A transaction that a failure has spoiled must never be reported as committed.

Today the statement runner opens a pipeline for every statement. Inside a transaction it queues "savepoint xb_statement", then the prepare if one is needed, then the statement, then the release, and syncs them all in one round trip. On failure it rolls back to the savepoint and releases it, so the transaction carries on. That per-statement subtransaction is what makes the import slow. The import rolls back after any failure anyway, so I'm dropping the savepoints and accepting PostgreSQL's rule that a failed statement spoils the whole transaction. With the savepoints gone, pipeline mode only pays off when a new shape is prepared and run in one trip. A shape prepared before, or an unprepared statement, can go through a plain PQexecPrepared or PQexecParams.

The risk is in the commit. After a failure the server refuses every later statement and turns the COMMIT into a rollback. commitTransaction probably needs to detect that and throw a DbError saying nothing was saved, and it must end the transaction either way. That code still needs a look. The test should replace the Oracle-style one. It checks that the duplicate is refused, that a later insert is refused too, and that the commit throws with "nothing was saved". After that, inTransaction must be false and T must hold no rows.